When a WAV file is refused because it does not hold integer PCM samples, the message only gives the raw audio format number. A 32-bit float file reads "audio format 3", and an extensible-format float file reads "audio format 65534", which tells the user nothing about what is actually inside. The refusal should name the real sample format. For the extensible format it should give the sub-format, or say that there is no recognised one. A floating-point format should be called floating point, so the user knows why the pedal refuses the file and what to convert it to.

Today `ReadWavFile` calls `isIntegerPcm`, which returns true for format 1 outright. For the extensible format (0xFFFE, with a fmt chunk of at least 40 bytes), it checks that the GUID at offset 24 of the fmt body starts with the PCM code and that its remaining 14 bytes match the standard tail. The only thing kept is the boolean `integerPcm`. The loader's refusal then prints `wav.audioFormat`, so whatever sub-format an extensible file names is lost by the time the message is built. That is why an extensible float reads as 65534.

I want to keep the sub-format code on `WavFile` itself, as an optional 16-bit value. It is set only when the format is extensible, the chunk is long enough, and the 14 tail bytes match the standard suffix. The tail is shared by the standard sub-format GUIDs, not just PCM, so I generalise the constant and its comment. `integerPcm` then becomes "format 1, or sub-format 1". That matches the old rule, so acceptance does not change. An extensible file with the PCM code but a foreign GUID tail still gets no sub-format and is still refused.

I could have left `isIntegerPcm` alone and added a separate parser for the message. But then the GUID check would live in two places that could drift apart. Storing the value once means the new text function can work from a `WavFile` alone. That function, `sampleFormatText`, has three cases. A non-extensible format gives "audio format N". An extensible file with no recognised sub-format gives "extensible format without a known sub-format". Otherwise it gives "extensible format, sub-format N". In each case where a code is named, ", floating point" is appended when that code is 3. The header needs `<optional>` and a declaration. The loader's refusal string should wrap the text in parentheses instead of formatting the number itself.

Tests should pin down the exact wording. The plain float case should read "(audio format 3, floating point).". The extensible float case should name sub-format 3 with floating point. An extensible file whose GUID has the PCM code but a changed last byte should be refused with the "without a known sub-format" wording. That last case shows the tail check still guards acceptance. The existing accepting cases should still pass, which confirms `integerPcm` is unchanged for format 1 and for extensible PCM.